Today the packers assume one kind of source frame only. It is uncompressed, it sits in input_buffer right after the TGA header, its bottom row comes first, and blue is stored in the low channel. Frames whose header marks them as top row first cannot be packed correctly, and neither can frames that store red where blue is. I want the packers to accept a frame described by where its pixels lie, how many bytes are readable, its kind (color or gray), its row order and its channel order. It should still produce the same packed output, top row first, on every vector path.

Right now each entry of the kernel table carries two row packers, pack_color_row and pack_gray_row, of type RowPacker. Each one takes source, packed, width, height, readable and a WordFormat, and it always treats the source as bottom row first. Outside the tests, the only callers are pack_color_frame and pack_gray_frame. They hard-wire input_buffer + TGA_HEADER_SIZE as the source and INPUT_BUFFER_SIZE - TGA_HEADER_SIZE as the readable size. Nothing lets a caller say the rows are top first or that red and blue are swapped, so a decoded or differently laid out frame has no way in.

I'm replacing RowPacker with FramePacker, which takes an extra top_first flag, and renaming the table slots to pack_color_frame and pack_gray_frame. Each kernel then walks its rows in the right direction itself, so the shared row walker has to accept top_first. A single pack_frame(const SourceFrame&) entry point picks the packer and word format from the frame's kind. Channel order does not need a new kernel, because WordFormat already has blue_high. I flip it when the frame says red_first, and every path gets this for free.

In this table file the change is mechanical. I rename the x86 and NEON kernel symbols to their *_frame_* names, keeping the same choices per path: avx512 keeps the avx2 gray packer and ssse3 keeps the plain gray loop. vector_path_available now tests pack_color_frame for nullptr. The x86 and NEON kernel sources still need to be checked so they take top_first and walk the rows accordingly.

Tests should check every kernel against the reference with top_first both false and true, and with red_first set. The readable bound must still hold when the last row read is the end of the buffer. The existing tests need small helpers that build a SourceFrame from input_buffer.